When the connection to the PostgreSQL server drops, for example after a server restart or a network outage, the program stays broken until someone restarts it. It should reconnect by itself on the next statement when no transaction was open. Inside an open transaction, statements should keep failing until it is rolled back, so that lost work is never silently continued. The error message should stop telling users to restart the program.

Right now tryConnect opens the connection and then, inline, runs "SET extra_float_digits = 1" so that numbers read back as the shortest text that gives the same double. Statements go straight to session_.connection.get(). Once that connection turns CONNECTION_BAD, every later statement fails, and the message tells the user to restart the program. To reconnect on demand with PQreset, I need the same session setup to run again on the reset connection. So I move the SET into its own prepareSession function, declare it in the header next to tryConnect, and have tryConnect call it, so there is one place that knows what a new session needs.

The Session then gets a ready() method that statements use in place of the raw handle. It resets the connection only when the connection is bad and no transaction was open when it was last seen working. Reconnecting in the middle of a transaction would quietly run the rest of it as autocommit statements. tryRollback clears that flag, since the lost transaction's work is gone anyway, so the next statement can reconnect. The test terminates the backend inside a transaction. It then checks that the error is kServerUnreachable twice in a row, that the message mentions 连接中断, and that after a rollback a count shows the insert did not survive.